The sleep dialog always appears in English. Its window title, the "Turn off radio after" group caption and the "Minutes" label are fixed strings that a translation cannot reach. These texts should appear in the user's language, the way the other dialogs (alarm, mixer, script editor) are being made translatable, so that a localized build looks consistent.

Right now TSleepDialog builds its title, group box caption and spin box label from QStringLiteral, so Qt's translation tools never pick them up. I want to wrap exactly those three visible texts in tr() and leave the object names and the help topic key "Sleep_function" as QStringLiteral. Object names are identifiers that tests and lookups rely on, and the help key is a topic name, not display text, so translating either would break things. Since the dialog is a QDialog, the class probably already has Q_OBJECT so that tr() gives it a proper context, but I should check that. Extraction needs it.

Unlike the script editor, nothing here sizes itself to a fixed English word, so longer translations should just grow the layout. A test should confirm that, with no translator installed, the title reads "Sleep" and the labels still read as before. It should also confirm that sMinutes is still found by its object name and keeps its range and its three-character limit.